Several source files have lines well past the width the rest of the code keeps to. Examples are one-line loops that write out bytes, single-statement functions packed onto one line, and long parameter lists and expressions. Such lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisier. The aim is a single consistent layout across the sources: lines kept within the usual width, and a loop body on its own line. The compiled behaviour must not change at all.

In this file the byte writers PutU32 and PutBE32 each hold their whole loop on one line, and PutText squeezes its body onto the signature line. BuildIff patches in the map size as four little-endian bytes at map[12..15], and rsmpOffset as four big-endian bytes at out[60..63]. Both of those writes are long one-liners too. Nothing is broken here. The problem is width and consistency: the other sources use the same crammed style, and the whole tree needs one layout.

I will only move the loop bodies onto their own indented lines and open PutText into a normal braced body. That follows the break style the other files are getting, which looks like a formatter-driven reflow. Each loop stays brace-less, so the body is still a single statement and nothing changes in meaning. I want to be careful around the shift expressions. In the LE loop it is 8 * k, in the BE loop 8 * (3 - k), and in PutBE32 the loop counts down from 3 to 0. A slip in any of these during the reflow would quietly flip the byte order, so I leave those tokens exactly as they are.

The existing tests of chunk and IFF output should pass unchanged. The build output should be byte-identical, ideally confirmed by a test that compares the bytes BuildIff produces, including the rsmp offset at 60 and the map size at 12. The same reflow has to go through the other sources too, so that the formatting check probably runs clean across the whole tree.